The property's land data record, which holds the flat-rate management costs as a linked element, should declare its sub-record in routing order, the way the other 2072 records now do. The letter-routing tree should reach the flat-rate management costs through it, without hand-written per-class routing.

Today TDonneeProprieteFoncierPropriete exposes its own letter table through Lettres() and routes letters with TransfertLettreXX and TransfertUneLettre. Its one child, ForfaitGestion, is a linked element, and nothing declares it to a generic tree. TPropriete2072, TAssocie2072, TBulletin2072, TOperationSociete, TInfogene2072 and the root now each publish a constexpr Enfants() tuple built from arbre::Membre and arbre::Indexe. TPropriete2072 lists DonneeProprieteFoncier among its members, so the walk reaches this class. Without its own Enfants() the walk probably stops there and never reaches ForfaitGestion.

I give it a one-element tuple holding arbre::Membre(&TDonneeProprieteFoncierPropriete::ForfaitGestion) and include arbre.h. It is a single plain member with no index level, so Membre fits and Indexe does not, and niveaux2072.h is not needed. Whether TransfertUneLettre can later collapse onto the tree needs a look. A test should route a flat-rate management letter from the root through a property, in both directions, and get the same result as before.